Cue-sheet tracks cut from a TTA image should start the same way tracks from FLAC, WAV or WavPack images do: the image's reader jumps straight to the track's first sample, and the track begins and ends exactly at the samples the sheet names. Today the reader that handles such images apparently cannot move to a given frame, so a track would have to decode everything before it, which costs more the later the track sits in the image. The exact-cuts tests should also cover a TTA image and check the reader the engine actually picks, not a fixed one.

The exact-cuts test currently builds its seek check on a hard-coded BassReader: it opens the image, calls SeekFrame(rate), reads one block and compares left[0] and right[7] with the image's samples one second in. That only shows BASS can seek. It says nothing about the reader the engine really picks for a given source type. An image that goes to a different reader, probably the FFmpeg one for TTA, is never exercised. So the test should ask CreateReader for the reader, passing the path, SourceTypeOf(path), ReaderUse::kDecode and ReaderTry::kDedicatedFirst, and run the same checks on choice.reader. The image helper also needs to encode TTA. Its Ffmpeg argument can become "-c:a " plus the extension, with "wv" still mapped to wavpack. Then a (44100, "tta") case joins the Rates instantiation.

FFmpegReader has no SeekFrame of its own, so it probably falls back to a default that refuses, and a track from such an image is reached by decoding what lies before it. I want an override that only claims an exact start when it can deliver one. I'll restrict it to codecs whose descriptor says lossless and not lossy. For those, frame timestamps should map exactly onto sample positions. A lossy stream's priming and frame boundaries make that doubtful, so it returns false, and the caller can keep its existing slow path.

The seek itself uses av_seek_frame with AVSEEK_FLAG_BACKWARD at the target rescaled into the stream's time base, offset by start_time when there is one. After flushing the decoder, it decodes frames and drops those that end before the target. The frame that holds the target sets cursor to the offset inside it, so the next ReadBlock hands out exactly that sample. I considered trusting the demuxer's landing spot blindly, but a frame whose rescaled time is already past the target, or one with no best_effort_timestamp, means the position isn't exact. In those cases, and if av_seek_frame itself fails, I reopen the file and return false, so reading starts cleanly from the beginning and no half-consumed state is left.

Edge cases: the override only works on a fresh stream. A started flag, set by the first ReadBlock and by the seek itself, turns away a second seek or a seek after reading. Target <= 0 and an unknown sample rate are refused too. Release has to clear started. The reopen needs the path, so Open records it in openPath. I copy it into a local before calling Open again, because Open takes it by const reference and overwriting the member while reading from it would be fragile. I still need to check that Open goes through Release, so started is reset on the reopen path.

The test should pin down that, for every parameter including TTA, the reader CreateReader returns accepts SeekFrame(rate). Its first block should begin at sample rate of the image on the left channel and match at rate+7 on the right. The rest of the case then confirms the three tracks cut at the sheet's samples and join back into the image.